Two lines in the field-parsing helpers are longer than the project's line-length limit: the blank-skipping loop in fieldValue and the degrees expression in degreesFromField. They should be rewrapped to fit. Behaviour must stay exactly the same, so this is a formatting-only cleanup.

Two lines in these helpers run past the column limit the rest of the file keeps to. The first is the loop in fieldValue that strips leading spaces and tabs; its body sits on the same line as the condition. The second is in degreesFromField, where the ternary picking between integer division of the truncated value by 100 and a floating trunc(whole / 100) for magnitudes at or above 1e15 is written across two long lines. I am not touching the logic. The 1e15 guard exists so the int64_t cast stays in range, and that cast and the comparison must read exactly as they do now.

The fix is to rewrap only. I move the loop body onto its own indented line without adding braces, matching the brace-free single-statement style next to it. I break the ternary so the condition, the ? branch and the : branch each get their own line, aligned the way a formatter would. Nothing else needs to change. Existing tests for degree parsing and field values should pass unchanged, and that is the check that matters here.